Code that builds messages needs fixed-width number text: a two-character integer that shows "**" when it does not fit, and a ten-character whole number with its point. Also, SETCBK and CALCBK are declared but have no definition yet. Any caller of these should link, and should fail clearly when it runs.

The header declares SETCBK, CALCBK and NOCBK next to the run-loop entry points. This file gives placeholder bodies for routines that are not implemented yet, such as UNPACK, PVTRF2 and INITIAL. Each body is marked PENDING and calls missing with its own name. SETCBK and CALCBK have no body here, so code that calls them probably hits a link error rather than a clear runtime report. I am also declaring the two text formatters in the header, and they will need bodies too.

I add PENDING stubs for I2CH2, I2CH10, SETCBK and CALCBK using the one-argument missing. That is the form UNPACK uses, since none of these take an IERR/MSG pair. The stubs for I2CH2, I2CH10 and CALCBK return values but have no return statement. That is only sound if PENDING or missing stops control from coming back, so I need to check that. The header now needs <string>. A test should check that a call to each stub reports its name through missing. Once real versions exist, it should pin down I2CH2's "**" overflow and I2CH10's exact ten-character width.